The PDF benchmark, which sets the report writer against drawing the same page straight with QPdfWriter and QPainter, no longer measures anything realistic. It prints one Arial line per row at 300 dpi, which probably differs from the resolution the built-in "PDF" printer uses. Real reports mix faces and styles and right-align columns, and none of that is exercised. The timing is also a plain sum over three iterations, so one slow run skews the ratio. I want the speed goal (at least 0.8) and the size goal (at most 1.3) judged on a columned, multi-face report, with both sides doing truly equal work and the timing steady.

Today the benchmark builds 500 pages of 57 schedule rows with snprintf. Each row is one long string. It sets Arial at 10 points, and each row is one PrintLn. The direct side draws each whole string at a fixed left margin with one Liberation Sans font, at kDpi of 300. Each of three benchmark iterations times the direct print and then the report print. The times are summed, and the speed ratio is total direct time over total report time. The file sizes are read once at the end.

This flatters the report writer in two ways. One string per line in one font never exercises font switching, and switching is where a report writer does its bookkeeping. Nothing is justified, so the direct side never pays for measuring text, and the report side never shows what its positioning costs. The resolution is also probably wrong. If the "PDF" printer renders at 600 dpi, the direct file is drawn at a different scale than the one it is compared with, and the size ratio means little. I will set kDpi to 600 and mark it as the printer's resolution.

I want one report description that both sides consume, so they cannot drift apart. That means a ledger of 60 rows per page in six tab columns, with five face and style combinations and some right-justified cells. The report side only sets up the writer and calls the shared print routine. The direct side reads the same column table and draws each cell the way a program drawing it by hand would. It maps Times New Roman, Courier New and the rest to the Liberation faces the report writer ends up with, and sets the pixel size with lround instead of adding 0.5 and truncating. It builds one QFont and one QFontMetrics per column against the writer, once, outside the loop. A left cell starts at the column's left edge plus the cell margin. A right cell ends at the right edge minus the margin, less its measured horizontalAdvance. Baselines stay one sixth of an inch apart, starting one line below the top margin, and are now rounded. Precomputing the metrics matters, because otherwise the direct side would pay for work a sensible hand-written program avoids, and the ratio would look better than it should.

For timing I want the two sides interleaved over three rounds, with medians compared rather than sums. That way a page-cache hiccup or a slow first run does not decide the result. A small shared helper that returns both medians and their ratio lets the chart benchmark use the same method. The benchmark then runs one iteration and sets its manual time to the report median. The counters and the printed line are set inside that iteration. They report the direct median, the speed ratio and the size ratio, and the byte counts go into the printed line rather than into separate counters. The sizes come from the files the last round left, and both sides overwrite theirs every round, so they stay comparable.

The report side now makes many more font changes and may repeat small graphics. It probably needs the font-apply and graphic-reuse work going on alongside to meet the goals. That is a matter for the writer, not the benchmark. At the end I release the report device with ReleaseRPDev, so it does not outlive the benchmark. I still need to check that std::array reaches this file through the ledger header, or else include it.

What should stay pinned down is that both PDFs carry the same cells at the same positions in the same faces. Opening the two files side by side should show matching pages. After that the printed speed and size ratios can be compared against 0.8 and 1.3.